Translated messages come out with every non-ASCII letter turned into "?". This happens even when the environment's locale uses UTF-8 or another full character set. Users of non-English locales need to see their translations intact, with accents and non-Latin scripts, not question marks.

MessageLocale builds its locale once, with newlocale over only LC_MESSAGES_MASK from the environment. If that fails, it falls back to the C locale for the same mask. Any category not in the mask is taken from the C locale, and LC_CTYPE is one of them. The translation is converted into the locale's character set. That character set is the C locale's ASCII, so every letter outside it becomes "?". The message catalogue is chosen correctly, but the conversion ruins it.

The fix is to make the category mask LC_MESSAGES_MASK | LC_CTYPE_MASK and use it for both the environment attempt and the "C" fallback, so the two stay consistent. When the fallback is taken, ASCII is still what we get, and that is fine for the untranslated C texts. Changing the process-wide locale with setlocale would touch everything else, so I keep this a local locale_t. I'll widen the comment to explain why the character type comes along. A test should run under a UTF-8 locale with a translated message that has non-ASCII letters and check the bytes come back unchanged, not as "?".